Writing and reading very large frames with the atom-block functions runs on one core, no matter how many CPUs the machine has. On big systems the per-frame cost is dominated by formatting and parsing atom lines, which could be split across cores. Writing to a binary file also means building a str and then encoding it, which doubles the work and the memory. I'd like large frames written and parsed in parallel, with a process-wide setting that users can read and change. I'd also like a way to get the written block directly as UTF-8 bytes.

Today `write_atoms` binds its arguments against `write_spec`, borrows the arrays, builds an `AtomBlockInput`, and runs `build_atom_block` into a `StrSink`. The whole block is formatted on the calling thread into a str. On the read side, `read_atom_lines` hands `texts` straight to `parse_line_source`, again on one thread. So no matter how large the frame is, a single core does all the formatting and tokenising. A caller who wants bytes has to encode the finished str, which means a second pass and a second copy of the whole block.

For bytes, the smallest step is another `TextSink`. The `BytesSink` I have in mind creates a bytes object on the first `grow` and resizes it with `_PyBytes_Resize` after that. It advises huge pages over the new tail, as I expect the str sink does. In `take` it cuts the object to `text.length`. The object is not yet shared, so resizing in place is allowed. On failure CPython frees the object and sets MemoryError, so I release the ref before the call and only re-steal the pointer on success. A block that never grew still has to return an empty bytes. I also reject capacities above `PY_SSIZE_T_MAX` with bad_alloc before narrowing. Rather than copy `write_atoms`, I'll template it on the sink and pass the spec in, so error messages name the right function. Both entries share all the argument checks.

For threads, the writer side lives in the block code. `BlockWriter` takes a plan and exposes `write_rows` over a row range, and a large block can be split there. Here I only need to make sure the views stay valid while the threads run. The arrays stay borrowed and the interpreter lock stays held for the whole call, so no Python code can change them underneath.

Parsing is different. `texts` pulls UTF-8 out of Python objects, and only a thread holding the interpreter lock may do that. So when `parallel_ranges(texts.size())` says there is more than one range, I first collect every line's `string_view` on the calling thread, with a prefetch a few lines ahead. Then `parse_lines_split` works only on those views. Small frames keep the current path, so nothing changes below the threshold. Errors still come back with a row, and I still look that row up in `texts` for the message.

Callers need control over this. `set_threads(n)` and `get_threads()` are public. The count must be an integer from 1 to `max_thread_count`. I go through `PyNumber_Index`, so a float raises TypeError. An out-of-range value, including one that overflows a long long, raises ValueError with the repr of the value. A test-only `_set_parallel_threshold(atoms)` returns the previous threshold so tests can force the split path on small inputs. It is registered but kept out of `__all__`, which needs a `listed` flag on `add_function`. The thread pool, `set_parallel_min_rows`, and the split parser live in other files.

Tests should check that `write_atoms_bytes_rs(...)` equals `write_atoms_rs(...).encode()`, including non-ASCII symbols and the empty block. They should compare output and parse results with the threshold forced low against one thread, and check that a malformed line reports the same row either way. For the thread setting, they should cover the bounds 0, 1, the maximum plus one, a huge int, a float, and bool-like indexes, and check that the test threshold restores the previous value.